The integer-to-decimal-text conversion is hand-written in more than one place: in the layout error number formatting here, and in a labelled-number helper elsewhere. Each copy has to handle negatives and the most negative value itself. Both should share one tested conversion so that their output cannot drift apart.

Right now format_layout_error_number truncates the float to an int32_t. It takes the magnitude as uint32_t so that the most negative value still has a magnitude, and collects digits in reverse into a ten-character buffer. Then it writes an optional '-' and the digits in forward order into fonts::layout_error_number, setting the length at the end. The numbered helper in the brickfall code has an almost identical loop. The logic is duplicated, and the subtle unsigned-negation trick lives in two places.

I'll replace both with the shared decimal_text, which returns a DecimalText holding the characters (sign included) and a length. Each caller then only copies characters into its own buffer. Here the loop starts writing at index 0. In numbered it continues after the label. The brickfall side needs the vexlor_decimal.hpp include and the vexlor_kit qualification. Here it is called unqualified, so I need to check that decimal_text and DecimalText resolve in this namespace. Tests should pin down 0, positive and negative values, and INT32_MIN with its full eleven characters including the sign.